When the SAX2 parser or validator constructor runs out of memory partway through, it throws but leaves things behind. The XML library stays initialised, and the objects the constructor already made are never freed. A failed construction should leave nothing alive, so that once every other holder lets go the library is fully terminated, and sanitizer runs report no leaks.

Today ZOLSAX2Parser and ZOLSAX2Validator first initialise Xerces through the platform, catching XMLException. Then, outside any try, they create the reader, the content and error handlers, and the Extensions. If any of those allocations throws, no destructor runs, because the object was never fully built. The earlier initialisation and whatever was already allocated simply leak. The fix is to wrap that construction sequence in a try. On failure the catch deletes each member that was set (the others are still nullptr, so delete is harmless), calls ZOLSAX2Platform::terminate(), and rethrows. I keep setOnDiscard outside the try, since it runs only once everything exists. A member-by-member RAII rewrite would be tidier, but it touches far more than I need here. Unrelated cleanup travels with this: the block-header arithmetic moves into a shared ZOLSAX2XercesInternals::blockOf, and the guard's install error becomes XERCES_XML_EXCEPTION.

The test drives a failing allocator across sizes, halving from 1<<17 down to 8, for both constructors. It has to hold the platform initialisation itself, because Xerces' own initialisation would panic without memory. It checks that at least one construction threw. After its own terminate, it checks that XMLPlatformUtils::fgMemoryManager is nullptr, which proves no failed constructor kept a reference. The sanitizers catch any leaked objects.